Several host files each define their own local copies of ozo error codes as raw hex, such as 0x80000076 for "meta information not found", and the tests compare results against the same raw numbers. Each copy can drift from the others. The host and its tests should use one shared named result for each of these errors, so they stay consistent and readable.

Today this file declares kMetaInformationNotFound in an anonymous namespace as ozo::results::Make(0x80000076). Both PrimaryMetaInfoProvider::GetStructDescriptor and SecondaryMetaInfoProvider::FindStructDescriptor return it when m_registry->Find(typeId) comes back null. The serializer defines the same value again, along with kInvalidType (0x8000005D). The tracer defines kTraceLevelProhibited (0x8000007A) for its own use. Keeping these private duplicates risks them drifting apart. I want named constants in ozo::results, next to NoError and OutOfMemory, and each call site should return those directly.

The values must not change. MetaInformationNotFound has to stay 0x80000076, InvalidType 0x8000005D and TraceLevelProhibited 0x8000007A. The shared definitions need to build on the same Make so the numbers match bit for bit. I still need to check whether ozo::results already declares these names. If it doesn't, I add them there. In this file, the fault-injection early returns and the success path keep their current behaviour. The tests for GetStructDescriptor and the serializer should switch from literal Make(0x...) calls to the named results, so they pin down that an unregistered type and a mismatched kind return exactly those codes.